The result type of reading recent games is called RecentGamesRead. The name reads like a verb phrase or a past-tense flag, not like a thing that holds the games or the reason they were refused. Rename it to a clear noun everywhere it is used, with no change in behaviour.

Today ReadRecentGames returns a struct named RecentGamesRead that holds an optional RecentGames and a refusal string. The refusal string is empty when the read succeeds. Call sites write "RecentGamesRead read = ReadRecentGames(...)", which stutters and hides that this is the outcome of reading. I'll rename the struct to RecentGamesReading, a noun for the act and its result. I'm keeping the member names games and refusal and the noexcept signature as they are. Renaming the function or splitting the result into separate return values would churn callers for no gain.

The rename has to reach every user at once: the header declaration and definition, the records file loader, the fuzzer entry point (both its variables), and the two tests here. A grep for other uses still needs doing. One constructor line gets too long and needs rewrapping. The tests assert nothing new. They should keep pinning the round trip and the refusal reasons, and they compile only if nothing still uses the old name.